Sheet files whose paths contain non-ASCII characters cannot be read or written on some platforms, most likely Windows. Paths are UTF-8 strings, and the size check already handles them correctly, but opening the file for reading or writing fails with "cannot open". Loading and saving sheets should work for any UTF-8 path, with the same error messages as today when a file really cannot be opened.

Right now `read_sheet_bytes` and `write_sheet_text` open files with `std::fopen(path.c_str(), ...)` and hold the handle in a local `OwnedFile` (a `unique_ptr` with a `FileCloser` deleter). The size check just before the read already treats `path` as UTF-8, building a `std::u8string_view` for `std::filesystem::file_size`. `fopen` does not do this: on Windows it reads the narrow string in the active code page, so a non-ASCII path can pass the size check and still fail to open. That mismatch is the bug.

I could keep `OwnedFile` and add a Windows-only branch around `_wfopen` in this file. I would rather use the project's platform layer and call `platform::open_file` with `FileMode::kRead` or `kWrite`, so path conversion lives in one place. Then the local `FileCloser`/`OwnedFile` and the `<memory>` include are no longer needed. I still need to confirm that `platform::File` supports a boolean test, `get()` and `release()`, because the write path calls `std::fclose(file.release())` to catch flush errors. I also need to confirm that a failed open still sets errno (or whatever `system_reason()` reads), so the "cannot open" messages stay meaningful. A test should write a sheet to a path with non-ASCII characters, read it back, and check the round trip. It should also check that a missing file still raises `FormatError` with "cannot open".